The export test that lists the library's symbols with nm talks to the child process through popen, reads fixed-size buffers with fgets and trims the "address type name" fields by hand with std::string offsets. This is brittle and does not match the Qt-based style the other tests are moving to. It should run nm and collect the exported names more cleanly, checking the same set of public symbols.

Right now TheLibraryExportsOnlyThePublicClasses builds a shell command string by quoting the library path in single quotes and hands it to popen. It then reads the output line by line with fgets into a 4096-byte buffer, cuts everything up to the second space with nested find calls and strips the trailing newline. A path that contains a quote would break the shell command. A line longer than the buffer would be split into two bogus entries. A line with fewer than two spaces makes find return npos, so the substr call wraps to offset 0 and keeps the whole line. The cstdio include is there for this code.

I'll use QProcess instead, passing nm its arguments as a list so no shell quoting is involved, and assert that waitForFinished succeeds. Then I read all of stdout and split it on newlines, skipping empty parts. QString::section(' ', 2) keeps the third field through the end of the line, so demangled names that contain spaces, like "CQuibraExport::CreateQuibraManager(POLLMODE, IPollNotify*)", come through whole. Undefined symbols without an address would start with spaces, but --defined-only filters those out. The set of wanted signatures stays the same. The folders test gets a similar treatment in another file, using QString::toUpper in place of a hand-rolled ASCII loop.